Other parts of the program need the user's home folder, the XDG data folder, and a usable temporary folder. Today only the config folder is available from the platform paths code. The home lookup is private to that file, and the temp-folder logic is a private helper in another file. Callers need one shared source for these locations so each part does not invent its own rules.

The config-paths file has HomeFolder, which uses $HOME and otherwise falls back to the password database, or to "." when that gives nothing. It sits in an anonymous namespace with NonEmptyEnv and WithoutTrailingSlashes, so only code in that file can use it. I close the namespace before HomeFolder and reopen it after, so HomeFolder gets external linkage and matches its header declaration while the helpers stay private. DataFolder mirrors ConfigFolder: a non-empty $XDG_DATA_HOME, stripped of trailing slashes, or the home folder plus "/.local/share". Edge case: if HOME is "/", the stripping keeps the "/", and I append the suffix to it.

TemporaryFolder moves here from the log-path file, and I delete the local copy there. It used std::filesystem::is_directory. I use stat with S_ISDIR so this file doesn't pull in <filesystem>; both follow symlinks, so the result is the same. The behaviour must not change: $TMPDIR if non-empty, else "/tmp", trailing slashes removed, and an empty string when the path is not a directory. Callers of the old helper probably still need a look to make sure they include the header. Tests should cover an unset or empty XDG_DATA_HOME, trailing slashes, and a TMPDIR that points at a file or a missing path giving "".